The full-disk test for jobs assembles its own job invocation: the cron-job script path, the example cron file, the PATH and the T variable. That duplicates how the node fixture normally launches a job, and the two can drift apart. The test should run the job exactly as other job tests do, changing only the disk-filling shell wrapper around it, so it keeps testing the real invocation.

At the moment the test in AFullDiskIsNamedWithTheFileAndTheReason builds a testsupport::Command by hand. It sets program to /bin/sh, passes the tmpfs-and-bind-mount script plus node.home, then scripts/cron-job, examples/korvix.cron, the job and its arg. It also sets its own env with a PATH made from binPath, the jobs directory and the system dirs, and T pointing at the "traffic" subdir. All of this copies what node.jobCommand presumably already produces, so if the fixture's invocation or environment changes, this test quietly stops covering the real path. The better approach is to ask the node for the command with node.jobCommand({c.job, c.arg}) and wrap it. I put the -c script, node.home as $0, and the original cmd.program in front of the existing args, then make /bin/sh the program.

The env that jobCommand returns is kept as it is. I should confirm that jobCommand really sets PATH and T the way the hand-built env did. Order matters: the wrapper needs cmd.program before I overwrite it, and exec "$@" has to receive the original program followed by its args. The test's expectations stay the same: status 1, and the message names the file and the reason.